The main window's client area has a hard-coded fixed height. It does not follow the calculation frame, which has one row per category, and so the status bar cannot be counted on to close the client area below that frame. The height should come from the layout, with the status bar at the bottom edge and below the calculation rows.

Today the client area is sized from two constants, kMainClientWidth and kMainClientHeight (7695 twips). The same height is used in the startup program, in MainWindow::createClientArea and in the minimum-frame check in MainWindow::load. The test pins the central widget to a literal QSize(654, 513). The calculation frame's rows come from a category table, so a fixed height cannot follow them. I am replacing the height constant with a function, mainClientHeight(), that works the height out from where the status bar ends. The width stays a design constant. All three callers switch to the function.

In the test I will stop comparing against a literal pixel size. The expected size should be twipsToPixels of kMainClientWidth and of mainClientHeight(). That alone would be circular, so I also check two layout facts. First, the status bar (sbStatusBar) has its bottom at the central widget's height minus one. Second, its top lies strictly below the bottom of the Berechnung frame. The second check catches a status bar that overlaps the calculation rows.